The LayoutsPlaceEveryControl test in the module panel tests checks three panels: the bit crusher, the filter and the output section. Each one has its own case struct, its own loop and its own set of EXPECT_EQ calls, all nearly identical. Adding a size case or a control, or adding another panel, means copying one of these blocks and keeping it in step by hand. I want a single table of panel, size and expected control bounds, checked by one loop. The expected rectangles, the scoped traces and the checks that follow should stay exactly as they are.

Right now the test builds a BitCrusherComponent, a FilterComp and a ShardexOutputComponent from the rig's processor. Each panel has its own struct: CrusherCase, FilterCase and OutputCase. These hold the width, the height and one string field per control. A range-for over an initializer list then resizes the panel, opens a SCOPED_TRACE with "w x h", and compares boundsOf on each getter against its field. The three blocks differ only in which panel they use and which getters they call, so the shape of the test is repeated three times.

The repetition exists because each struct names its controls as fixed fields. To make the table uniform, I have to describe the controls as data instead of struct members. My plan is one Case type. It holds a reference to the panel as a juce::Component, the w and h, and a vector of pairs. Each pair is a pointer to a control's component plus the expected bounds string. Then one loop can call setSize on the panel, set up the same trace, and run an inner loop over the pairs. I'll add the vector include for this.

I thought about a template helper, or a lambda taking the panel and a list of getter/string pairs. Both still split the cases into one call per panel. A flat array of Case values puts every size next to every other, and adding a panel is just more rows. Storing the panel through a Component reference means setSize goes through the base class. That should resize and lay out the concrete panel the same way the direct calls did, since resizing triggers the panel's own layout. The getters return references to child components, so taking their addresses is fine as long as crusher, filter and output outlive the array. They do, because all of them live in the test body. The short aliases c, f and o keep the rows readable.

The case order matters. The crusher cases run 340x170, then 300x60, then 0x0. The filter cases run 269x117 then 400x60. The output cases run 271x117 then 20x100. I'll keep that order so each panel goes through the same sequence of sizes as before. If a layout somehow depended on earlier state, the results would still match. The comment about the knobs reaching above and below their area moves along with the 300x60 crusher row. The inner structured binding over control and bounds passes *control to boundsOf. That assumes boundsOf accepts any component reference. It was already called with sliders, knobs and tabs of different types, so that probably holds, but I should confirm it takes a const Component&.

One small loss is that a failure message no longer names the getter. It shows the expected string and the size from the trace. The expected strings are mostly distinct within a case, so a failure is still easy to place. If that ever becomes a problem, I could add a label to the pair. The code after the loop checks that each switch lies above its slider. It still works on the output panel as it stands after the last case, 20x100. That matches the state it saw before, because the output panel's final setSize is the same.

The test itself is what gets pinned down here. Every rectangle listed before must still be checked, against the same panel and at the same size. A quick count helps: five controls in each of the three crusher cases, and four in each of the two filter cases and two output cases. I'll also make sure the test still compiles and passes unchanged, which shows the data carried over intact.